A walk import accepts lines that SNMP cannot carry. A line whose name cannot be BER-encoded, such as .1.45.1.0 or .3.1.0, gets imported, and every walk that reaches it then breaks. An INTEGER line beyond Integer32 also gets imported, and a manager drops the answer that carries it. Such lines should instead be skipped, each with a warning that gives its line number and OID and says why, as other bad lines already are.

Today CoerceValue turns an Integer into an int64 and stores it with no range check. The only encodability check is for ObjectIdentifier values, and it does not look at the node's own name. So a wire-illegal name or a value over 32 bits can reach the tree through import. I am adding the Integer32 bound to CoerceValue itself rather than to the import path. The tree tests expect SetValue, SetManualOverride and Upsert to refuse these values too, so a single check point covers every writer. The refusal message is "N is outside Integer32 (-2147483648..2147483647)". For names, the tree refuses unencodable OIDs in Upsert, SetValue, BatchUpdate and ReplaceAll. The import should surface that as "OID X cannot be sent over SNMP".

In the walk-import test I want to pin down two bad names, one whose second arc is 40 or more under 1 and one whose first arc is 3. Both should warn with the line number and the normalized OID. For Integer32 I want both a brand-new node (3000000000) and an existing typed node, UPS-MIB::upsBatteryStatus.0, one past the lower bound (-2147483649). That shows the range check applies whichever way the type is decided. CoerceValue's own table should also check that both exact bounds are still accepted.